Writing an empty field in CSV or JSON output can call memcpy with a null source pointer. This happens when a std::string_view is default-constructed or otherwise empty with no data behind it. Even with a zero length this is undefined behaviour, and sanitizers flag it. Empty fields should be written correctly, with no undefined behaviour on any of the paths that copy text.

Raw memcpy copies of a field's bytes appear in three places. The plain path of WriteCsvField uses one, and so does the plain path of WriteJsonField, between the two quote characters. The third is the WriteText helper defined further down, after kOwnText. All three pass text.data() straight to memcpy. An empty std::string_view is allowed to have a null data(), and memcpy requires valid pointers even when the size is 0, so an empty field reaching any of these paths is undefined. IsPlain returns true for an empty view, so empty fields do take the plain path.

I could add an emptiness check at each call site, but the cleaner option is to make WriteText the single place where raw bytes get copied. It returns `to` unchanged when the text is empty, and the CSV and JSON plain paths call it. WriteText has to move above WriteCsvField so those functions can use it, and its later uses below kOwnText then pick up the guard too. Output bytes stay the same: an empty CSV field is still written as nothing, and an empty JSON field as two quotes. A test should write a default-constructed string_view through both field writers under UBSan, check the output, and check the returned pointer offsets.